The history window has no check for a freshly created file that holds no purchases or services yet. It should open without an error. Every tab should come up empty, the statistics table should show only its total line, and the charts tab should draw nothing. A new user's first look must not fail.

The existing history window tests all load hand-computed cases before they open the window. Nothing exercises the window against a database that has only its one default vehicle and no records. Empty data is where code probably divides by zero counts, dereferences a missing first row, or builds a chart from no points. The companion gas-window test now guards windowMpg against a zero RecordCount, which suggests that emptiness needs explicit handling in these windows. I want the same protection here. I add a test that skips addHandComputedCases, opens the history, and asserts that cboVehicleID holds exactly one entry.

The test should then pin down the visible result on each tab. The fuel Date column is empty. After chooseTab to ServiceHistoryTab, the service Date column is empty. On StatisticsTab, dbgStatistics has one row whose first cell reads "Total", with nothing summed into it. On ChartsTab, boxes counts zero. If any tab throws or shows a stray row, the window code needs fixing, not the test.